The game needs a large ball sprite, created by class name "RippleBigBall" the same way the existing ball is, and it is missing today. It should play a one-shot animation: hold its first frame for a short delay, then advance one frame per tick and stay on the last frame instead of looping. It should also take a colour that selects a row of its sheet, clamped to the rows the sheet has. Its overlay should be drawn centred over its cell.

The ball tests only cover RippleBall, which reports its old and new areas as separate dirty rectangles. The big ball behaves differently. Its sheet is laid out with frames across and colours down, six cells by eight in the test image. It must wait 15 ticks on column 0, step to column 1 on tick 16, reach column 5 on tick 20 and stay there. Because the animation runs once and then holds, I am not basing it on AnimateSprite, whose frames cycle. The test asserts that instanceOf("AnimateSprite") is false, so nobody later switches it to the looping base. Asking for colour 9 on an eight-row sheet should clamp to 7, not index past the image.

The test sits beside the existing ball tests and reuses the `cell` size and `solidImage` helper. It needs the RippleBigBall header and `<vector>`. It calls update for ticks 1 through 22 and compares the whole column sequence in one vector. That pins both the 15-tick delay and the hold on the last column, including the off-by-one at the start. It also checks that Class::forName finds "RippleBigBall", since level data probably creates sprites by name and a missing registration would only fail at load time. The centred overlay drawing is not asserted here and still needs a look.